Every CLI test file carries its own copy of the code that runs quillet-cli as a child process, and the copies no longer match. Some set TMPDIR and some do not, some change into the test's home folder and one does not, one changes the environment after forking, and only the main command test can limit file size to mimic a full disk. Small helpers such as reading a file as text are repeated too. I want one way of running the program for every CLI test, so each test sees the same environment and a fix reaches all of them. No test should lose what it checks today.

Right now the command test's `run` forks and builds a fresh environment from `environ`. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, sends stdout and stderr to numbered files under the test's home, changes into that home, and runs QUILLET_CLI_PATH with `execve`. If the caller passes a `fileLimit`, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail the way they would on a full disk instead of the process being killed. The exit code is WEXITSTATUS for a normal exit or 128 plus the signal number for a killed process. It stays -1 if fork or waitpid fails.

The other CLI tests have drifted from this. The exchange test is the same except it has no file limit. The analysis test does not set TMPDIR. The groups test calls `setenv` in the child after the fork, uses `execv`, and never changes directory. The problem is copy-paste, not a bug in one place. A program failure that depends on the working directory or on TMPDIR could show up in one suite and be hidden in another.

I will move the runner into a shared testing header. It will hold a result type (`CliResult`), a description of the run (`CliRun`, built from the home path and optionally a temp dir, with a `fileLimit` field), and `runCli`. `readText` goes there as well. I could leave each file's `run` as it is and only share the fork and exec core. But the differences in environment setup are exactly the drift I want gone, so the whole procedure belongs in one place. Each fixture keeps a thin `run` method, so the test bodies do not change.

Details the shared runner must keep:
- When no file limit is given (RLIM_INFINITY), it must leave SIGXFSZ and RLIMIT_FSIZE alone, as the current code does.
- This file's `run` keeps `rlim_t` and `RLIM_INFINITY` in its signature but no longer includes the resource header itself, so the shared header has to supply those names.
- The analysis test passes only the home path. When no temp dir is given, the runner probably should not force a TMPDIR, and I need to decide and check that.
- The groups test will now run with the home folder as its working directory. That is probably harmless, but I should confirm its relative paths still resolve.
- Output files are numbered by a static serial within each home. That still gives unique names, because each test has its own temporary home.

Other changes come with this. The exchange test's `filesIn` and `handheldFileNames` duplicate helpers that belong with the fixture and exchange testing code, so they move to those shared places. All four CLI test files drop their fork, exec and environ includes and their private `Result` structs. The build has to pass QUILLET_CLI_PATH to wherever the runner is compiled, not just to each test. That needs a look in the build files.

The existing tests are the main check, and they should pass unchanged. The full-disk tests in this file matter most. They have to show the program exits with its own error status, not 128 plus SIGXFSZ, which proves the signal is still ignored under the limit. The tests of exit statuses and usage text confirm that the exit code mapping and the separate stdout and stderr capture survived the move.